The benchmark programs that measure how long the UI thread stalls each carry their own copy of the same scenario harness. Every copy has its own event-loop turn, probe start and stop, a watchdog thread that gives up after a time limit and exits, and step timing. The copies already differ in small ways: column widths, and how long the loop turns after the step. This makes them hard to keep consistent and easy to get wrong when one is edited. I want the window-opening benchmark to use the shared harness and still print the same stall, timing and time-limit messages.

Today Scenario in this file starts a ztBench::StallProbe and turns the event loop for 60 ms through a local Turn helper. It then starts a watchdog thread that polls every 50 ms until limitS seconds have passed. If the step has not finished by then, it prints "longest stall > N s (stopped)" at width 42 and calls _exit(0). Otherwise it times make() plus show() with a QElapsedTimer, joins the watchdog and turns 300 ms so painting is counted. It prints probe.Stop() with the elapsed time. The other benchmark repeats all of this with a 45-column name and a 60 ms turn after the step. The shared piece is clearly a step runner taking the name, the column width, the limit, the settle time after the step and the step itself. It should return the longest stall and the step's duration.

I'll point this file's Scenario at ztBench::RunStallStep from the shared support header, passing 42, limitS and 300. I'll take the header's Turn with a using-declaration so the 60 ms turn after w.reset() keeps working. The widget has to outlive the lambda, so I hold it in a unique_ptr declared outside and reset it inside the step along with show(). That keeps the painting turn inside the measurement. The closing printf keeps its format and now reads longestMs and stepMs from the returned figures. The chrono, thread, atomic, unistd, QElapsedTimer, QEventLoop and QTimer includes can go.

Width is a parameter because the timeout line is printed by the shared code and must keep each program's alignment. The sibling benchmark has to switch over in the same way. Checks: each scenario's output matches what it printed before. A scenario that runs past its limit still prints the stopped line and exits with status 0.